The simulated KT4 must name every preset it answers the way it takes presets in: by a bank of eight and a preset in it. That includes blank places. Then a whole-unit backup, blanks and all, sent back puts each preset in its own place.

The header comment says a sent preset header names a bank of eight and a preset in it. A preset request (0x03) names a page of 128 and a place, so preset 4-7 is sent as bank 3 preset 6 but asked for as page 0 place 30. It says nothing about how answers, and answers for empty places in particular, are addressed. If a blank's answer probably carries the request's page and place, or anything other than the bank-of-eight pair, sending a backup back would drop blanks in the wrong places. I want one rule for what the unit takes in and what it answers. So the profile should convert the request to the bank-of-eight form rather than echo the request's addressing. The header comment then needs to state this.

A test should pin down several cases. A single request for page 3 place 30, preset 414, answers 66 frames whose header reads bank 51 preset 6. A 0x1C request for bank 5 answers eight presets headed bank 5, presets 0 to 7. The 127 request ends with bank 63 preset 7. The edit buffer, page 127, keeps 127 and is not converted.